In the address-sanitizer build, the leak checker sometimes crashes at program exit. It suspends every thread to scan it, and its tracer falls over on a GStreamer streaming thread that is still winding down after the last call has ended. This makes sanitized runs flaky even though nothing is really wrong. Sanitized builds should exit cleanly and reliably. Normal builds must keep their exit behaviour and must not be slowed down.

Right now `init()` tunes the GLib thread pool so unused threads are kept with no idle timeout, and then creates an element from each of a list of factories such as webrtcbin, nicesrc and the codecs. Nothing waits for streaming threads when the process exits. Once the last call is torn down, some of those threads are probably still finishing when LeakSanitizer's atexit pass suspends all threads, and the tracer crashes on one that is mid-exit. Joining every GStreamer thread properly would mean tracking threads owned by gst and glib internals, and I don't have a clean handle on those. A cheaper fix is to wait until the process's thread count stops changing before the leak check runs. I can count threads by reading the entries in /proc/self/task.

I'll detect the sanitizer through both `__has_feature(address_sanitizer)` for clang and `__SANITIZE_ADDRESS__` for gcc, and define a local macro so that normal builds compile none of this. I'll register the wait with `std::atexit` inside the one-time init, once GStreamer is running. My assumption is that atexit handlers registered this late run before the leak checker's own exit hook. I should confirm that ordering. The wait polls every 20 ms and stops after 3 equal readings in a row or 50 tries, so it adds at most about a second. The count includes the "." and ".." entries, but that offset is constant and doesn't affect the comparison. A test should run a full call teardown under ASan many times and check that the process exits cleanly each time.